A run of the engine cannot be waited for, and there is no way to learn how it ended. A run that fails partway ends without the finished message, so callers cannot tell when it is over. Stopping a run can take as long as a host conversion still in progress. A window that stops a run on its own thread blocks the worker's sends. Callers need a reliable way to wait for a run, learn its outcome and stop it promptly.

Today itunesZelpProcessStop stops the library enumeration, resets analysisFraction, sets stopRequested, and then sleeps in kStopPoll steps up to kStopPolls times until the state is STATE_IDLE. A host conversion in flight is not abandoned, so the stop has to wait for it to finish. A plain sleep on the window's thread also means the worker's sends to that window are not delivered while the stop waits. The start code spawns a detached thread, so nothing can join it and nothing records how the run ended. I am reworking the engine to keep the worker in a joinable std::thread, track workerActive, store a runOutcome, and add an optional waitPump callback. That changes what this file has to do.

In the stop, I abandon the conversion when workerActive is set, and I replace the sleep with a helper that calls waitPump (if one is set) and then sleeps. I add itunesZelpProcessWait. It polls workerActive in 10 ms steps with the pump running, joins the worker unless it is called from the worker thread itself (joining itself would throw), and returns runOutcome. I also add a non-blocking itunesZelpProcessGetOutcome.

Shutdown relies on the wait so that nothing is freed while the worker still lives. Tests should pin down several things:
- A wait after a failed run reports RUN_OUTCOME_FAILED.
- A stop during a conversion returns quickly with RUN_OUTCOME_STOPPED.
- A wait with no run returns RUN_OUTCOME_NONE.
- The pump is invoked while waiting.